Double-clicking the message window (or choosing Log > Clear) wipes the log with no way back, so one stray click loses everything on screen. Add a Log > Undo Clear entry, reachable from the keyboard, that brings the removed lines back. It should be greyed whenever there is nothing to restore.

Today the message window's double click goes straight to MsgWin_Clear, which empties MsgLines and forgets the run label, and nothing keeps the removed lines. Undo needs a menu entry. I'll add it to buildMenus right after "Clear" under the Log menu, named menuLogUndoClear with the text "&Undo Clear" so Alt+L then U reaches it. It starts disabled, and it gets no shortcut. Its enabled state comes from a refresh helper: on only when no run is under way and cleared lines are being kept.

The user's clear has to set lines aside, not just drop them. A run's own clear must discard any kept lines, because the run's start keeps the log before it for "Save Previous Run..." instead. Several edge cases matter. Clearing an already empty window a second time must not overwrite what the first clear kept. Restored lines go ahead of anything that arrived since. The undo works only once. Tests should pin the menu position, the greyed start state, and the keyboard path.